The main window exposes its internal state and widgets as public fields: the lock flag, the right-clicked group, the tray tag, menu actions, the tray icon and the UI pointer. Any caller can read or overwrite them. The window should own that state and expose only what callers genuinely need, so its invariants stay under its control.

Right now the window class has public members such as SystemLocked, RightClickedGroup, FirstActivationDone, trayTag, options, and raw pointers to N19, N22, N26, RzTrayIcon1 and the rest. The tests lean on these directly. This file asserts m_win->SystemLocked after lockSystem() and then writes false to it to end the lock without going through the unlock dialog. I am moving the state into private m_ members. Reads go through const accessors like systemLocked(), rightClickedGroup() and firstActivationDone(). The menu actions and the tray icon stop being members that callers can reach. Tests find them by object name with test::control instead.

For this file, I replace the read with systemLocked(). The write needs a setter. I don't want a general one, because only the unlock path should clear a lock in production. So I add setSystemLockedForTesting(bool) and name it plainly for tests. The two lock branches, which lock and then reset, must keep passing unchanged. The other test files need the same kind of edits.